The document's public interface exposes raw Focus Set array operations (clearing it, appending members, removing a position, reading the array's capacity) that the program should only change through the document's real user-level operations. These operations are being taken out of the public interface, but the statistics tests still build Focus Sets by clearing and appending directly. The tests need another way to set up a particular Focus Set, so they keep compiling and keep checking the same figures once those calls are no longer public.

The statistics test builds each Focus Set by calling m_doc.clearFocusSet() and then m_doc.appendToFocusSet() for each member. It does this three times: once with member 0, once with member 1, and once with an empty set to check that an empty Focus Set gives zeros. The document header is being reshaped around user-level operations. It gets deleteEntry without a flag, discardNewEntry, removeFocusMember with a sender, and storeEntryValues. The raw array helpers are leaving the public section, so these calls will stop compiling.

I could add a public "setFocus" to the document, but that would put the raw manipulation back under a new name. Instead, the other test files are moving to a shared test helper class, DocumentTestAccess, whose setFocusMembers clears the set and appends each member in order. The document presumably grants it friendship. Using the same helper here keeps one place that knows how tests reach inside. I replace each clear-and-append pair with setFocusMembers(m_doc, {0}) or {1}. The bare clear becomes setFocusMembers(m_doc, {}), which still just clears, because the loop does nothing for an empty list.

The expectations stay exactly as they are: entry counts and the remaining, consumed and acquired texts for each scope. The empty-set case still has to report zero entries and zeros in every total. If these unchanged checks pass, the helper builds the same Focus Set the direct calls did. The only other change this file needs is including the helper header.